The pill's level history and animations are timed in seconds since 2001-01-01 UTC, which is wall-clock time. When the system clock steps, the level meter and pill animations jump. They should run on a clock that never steps, the same one the engine stamps its levels with.

Today the level history stores each `Sample::t` as a double of seconds since 2001-01-01 UTC. Both `append` and `level(now, delay)` take doubles on that clock. The pill's lifecycle, the meter and the gallery previews all read times from the same clock. If the wall clock steps, the reading of "now minus delay" lands outside the samples, and the elapsed-time animations jump. The main loop already keeps its own clock that never steps. I want the history to hold `rt::Nanos` on that clock, so I include the executor header and retype `append`, `level` and the sample field. Using a typed duration instead of a plain double means any caller still passing seconds since 2001 won't compile.

A lot has to move along with this. The pill window's `now()`, `kHideDelay`, every `PillLifecycle` timestamp, the `ZepaMeter` constants and `now` field, and the gallery's `now` callback all need the new type. The engine probably also needs to stamp its levels from the loop's clock. The clamping behaviour stays the same: NaN counts as 0 and the oldest of the 32 samples gets overwritten. Tests should pin down `level` at the empty, before-oldest and after-newest edges, with times expressed in nanoseconds.